Composing a window is slower than it should be. Every skin is converted through a DIB even when it is already a 24-bit bitmap, and sampling text colours costs a full function call for every pixel. Composition should be faster, and it must still produce exactly the same pixels for every skin format.

Today `TColourImage::FromGraphic` always runs the picture through `AssignAs24Bit` into a `TQvDIB`. It then loops over the rows and turns each blue, green, red triple into a `TColor`. For a `TBitmap` whose format is already `pf24bit`, that conversion is wasted work, because `ScanLine` gives the same byte layout. I want a fast path for that case. Both paths should share one BGR-to-`TColor` loop that takes a row getter, so the byte order cannot drift between them. It has to be a private member because it sizes and fills `pixels_`, and the header then needs `<cstdint>` and `<functional>`. The `std::function` cost is paid once per row, not once per pixel, so that is acceptable.

`SampleTextColour` lives out of line in another source file. That means every per-pixel call in glyph drawing is a call the compiler cannot inline. I will move its body into the header as an inline function. It uses `skin::Swatch` and the `kSampleOffset` constants, so I still need to check that the header already sees those declarations. Empty graphics still return an empty image early.

Tests should pin down two things. First, a 24-bit bitmap and an equivalent skin in another format must give identical `TColourImage` pixels. Second, composed windows must match pixel for pixel against what the library produces, in both the stretched and tiled wallpaper modes.